Generating capture evasions in check, and searching for a safe quiet check, spend needless work. Evasion captures of the checker walk every move of every knight, bishop, rook and queen just to find the few that land on one square. The quiet-check search computes check squares for piece kinds we do not have. These paths run often in search, so they should do less work while producing the same moves and scores.

Right now generateEvasionCaptures calls pieceMoves for each type from Knight to Queen, restricted by squareBit(checker), so it builds each piece's attacks and then filters them down to one target. Attacks are symmetric for these kinds, so I can go the other way. For each type I take b.pieces(us, type), AND it with attacksOf(type, checker, occ) using the board's occupancy, pop each remaining square, and insert composeMove(from, checker) with the same captureScore call. Skipping the attack lookup when we have no piece of that type keeps empty types cheap. The insert order becomes lowest square first per type. That should not matter because the list is scored, but I should check how CaptureList orders equal scores. Pins and legality are probably handled the same way they were after pieceMoves, and that still needs a look. In findSafeQuietCheck I move the b.pieces lookup ahead of attacksOf(type, enemyKing, occ) and continue when it is empty.

A test should check that evasion capture lists match the old generator on positions with single checks by sliders and knights, including a queen capturing along either line. It should also cover positions with pinned would-be capturers and en passant evasions. findSafeQuietCheck should return the same move as before.